The simulated DFU loader currently answers a DFU_GETSTATUS that arrives before the erase or program poll timeout is over with dfuDNBUSY and the time left. A real loader that does its flash work in the foreground behaves differently: it leaves the status request waiting on the bus until the work is done. The simulator should do the same, so that a host polling a little early is slowed down rather than failed.

Today SimulatedLoader::statusAt(now) handles three cases. It starts the busy time, and sets busyUntil_ in getstatus. If the state is dfuDNBUSY and now is before busyUntil_, it reports dfuDNBUSY again with the remaining milliseconds rounded up. Otherwise it completes the operation and reports dfuDNLOAD-IDLE. That early-read branch is the thing to remove. The next status read after dfuDNBUSY should always complete. So the step no longer depends on the time, and I rename it nextStatus(). status() then loses its time argument, and BusState::withLoader no longer passes clock_->now() to its callback.

The delay has to show up on the bus, not as a host sleep. I would rather have the loader say when it is ready than make it block. So Answer gains a readyAt: max(now, busyUntil_) when the step completes, otherwise now. In BusState::transfer, a readyAt later than now pushes the transfer deadline out. The header comment needs rewriting to match, and the DeviceRequests erase test changes. It now checks that memory is still unerased before the next read, and that a read 100 ms early gives dfuDNLOAD-IDLE with 0xFF. The new SimulatedBus test uses a 250 ms erase poll timeout and reads status 200 ms into the busy time. It should pin down three things: the state is dfuDNLOAD_IDLE, the clock has moved exactly 250 ms since the busy report, and clock_.sleeps() is empty, so the wait is bus time rather than a sleep recorded for the host.